When the test register's bit 0 is set in one sample and cleared by that sample's write, the emulated envelope counter does a full increment. On the chip, only its low three bits count in that case, and the carry into bit 3 is lost. The counter should match the chip so that test-register sequences give the same envelope timing.

Today `clock_envelopes` bumps `st_.eg_counter` whenever `every_third` holds or the previous file's test register has bit 0 set. The increment is always full-width. The chip's counter ripples one bit per cycle, though, and from bit 3 upward the carry reads bit 0 as it stands after that sample's write. So in the one case where `file_before` has bit 0 set, `pass_file` has it clear and it is not an every-third sample, bits 0–2 still count, but bits 3 and up keep their old value. A 7 rolls over to 0 without reaching 8.

Modelling the counter bit by bit each cycle would be exact but heavy. Simply not incrementing would be wrong, because the low bits do move. So I rebuild the counter from `counter`, the pre-increment value, keeping its high bits and taking only the low three bits of `counter + 1`. The local `counter` keeps its old value, so the `ticking` logic below is unchanged. A test should cover two things. First, counter low bits at 7 with bit 0 set and then cleared on a non-third sample should give low bits 0 and an unchanged bit 3 upward. Second, the same write on an every-third sample, or with bit 0 still set, should give a normal increment.